The session-line field tests do not cover two forms a real line can take: a day padded with a blank, such as "[ 8.12.2004]", and an address of fifteen characters written in multi-byte letters. Both should read correctly, and an over-long address should be rejected.

ReadsWhatTheLinesHaveAndNullsTheRest is a table of raw lines paired with the expected date, start, end, minutes, OS, address and a flag. Today every date in it has a two-digit day. Every address is plain ASCII or empty. So nothing checks that the field reader agrees with the date reader on "[ 8.12.2004]" and gives back "08.12.2004". Nothing checks either that the address width is counted in characters rather than bytes. "адрес-сервера-1" is fifteen characters but takes well over fifteen bytes, so a byte count would probably reject it. I still need to confirm which way the reader counts now, and fix it there if it counts bytes.

I am adding rows to the existing table rather than writing a separate test. The table already states the expectations field by field. The first row should read every field, including the Cyrillic address. The second row, built on kHead, has a sixteen-character address. For it, minutes should still read as 5, while OS and address both come back null. That pins the boundary from both sides and shows that a bad tail nulls the OS and address together, not just the address.